The game object exposes its world map, player, campaign prefix, music player and similar state as public fields, and the tests read and write them directly. This ties every test to the object's internal layout, so the state cannot be narrowed or reorganised without breaking them. Callers should reach the world map through the game's public accessor, and the few tests that must set up internal state should go through the designated internal-state route. The malformed-file tests for maps, regions and side tables should keep checking exactly what they check today.

The malformed-file tests take a reference to the map with `WorldMap& map = game->worldMap;` and then seed it with junk: a room at (9, 9), an extra `MapRegion`, and `currentRoom` set to (5, 5). They then read a bad file and expect everything to be gone. Other tests call `ReadMapFile` and `ReadCustomTiles` on `game->worldMap` directly. Once the map stops being a public field, none of this compiles. The tests still need to mutate the map, so a getter that returns a copy or a const reference would not work. They need a mutable `WorldMap&`.

Other test files show the shape to follow. Plain access goes through `game->GetWorldMap()`, `GetPlayer()`, `GetCampaignPrefix()` and `GetZuvuvEvedo()`. Writes to state that has no public setter, such as assigning a new `Player` or setting `campaignPrefix`, go through `QuorvaneGameInternal::State(*game)`. This file only touches the world map, and only through a reference or a member call. So I can use `GetWorldMap()` everywhere here and leave out the internal header. I could route everything through the internal state, but that would spread internal access into tests that only need what the public accessor already gives. I keep that route for the cases that truly assign fields.

I am careful that the semantics stay the same. Binding `WorldMap& map = game->GetWorldMap();` must still alias the game's own map. Otherwise the seeded room, region and current room would land in a copy, and the "leaves nothing" checks would pass for the wrong reason. That means `GetWorldMap()` must return a non-const reference, which I still need to confirm in the game class. The same holds for `ExpectSampleMap(game->GetWorldMap(), {4, 0})` and the `ReadCustomTiles` calls. Those run against `tileSet`, but the map object they are called on should be the live one. The empty-name case of `ReadCustomTiles("")` still expects no log line with "Custom" and zero custom tiles. The missing-file case still expects one "not found" line.

The tests should keep pinning down what they did before. A malformed map file leaves no rooms or regions. The sample map reads without any log line naming "good.map". Oversized or empty regions produce exactly one "left out" line. Bad side files leave empty tables. No assertion changes. Only the way the tests reach the map changes, so any failure after this points at the accessor, not at the reading code.